The run_export argument object for alice's export is written out by hand inside the invoke test. A new test suite for export faults needs the same arguments, with delta migration turned on. The argument set should live in one shared place so the suites cannot drift apart.

Today ExportInvoke::export_to fetches alice's account from the Dovecot fixture and builds the run_export JSON field by field. The fields are the source server, port, user and password, plain IMAP without SSL, the folders INBOX and Lists/dev, the format, the output path and the filters. A fault suite about to be written wants the same object with different filters, and copying it would give two lists to keep in step. The shared test support header already holds plain_filters_json, so I am putting an inline helper next to it. The helper takes an AccountConfig, the format, the output path and a filters object, and for AccountConfig the header has to include imap_service/account_config.h.

Filters are passed in rather than built inside the helper, because callers adjust them. The invoke test then sets sourceUser and targetPath on the result. The fault suite turns on deltaMigration. The folders and the choice of non-SSL stay fixed, since both callers export the same two folders of alice. I take filters by value and move it into the object. A test needs nothing new here: the existing invoke export tests should pass unchanged through the helper, and that shows the arguments are still the same.